Today the input echo prints every level of the wall to the centimetre. A strut placed a millimetre above the rock, at 11.999 m, therefore prints as "12,00", the same as the given foot in rock, and a reader of the report cannot tell that the two are different levels. The echo should print such levels to the millimetre, and every other level should keep its centimetres. This applies wherever the echo lists these levels: the stage's supports, its given foot, and the list of the supports' inclinations.

At present the echo produced by zorma::EingabeAuswerten writes support levels, the excavation level and the given wall foot with two decimals. A level of 11.999 rounds to 12,00 and collides with the foot. The cause is only the fixed precision. The stored values are distinct, but the printed text makes them look equal. Printing three decimals everywhere would be the simplest fix, but it would change every report line and drop the centimetre convention the reports use. So I let a level go to millimetres only when it would print the same as another level of the wall. The set of levels to compare is the project's supports, every stage's excavation level and its given foot. A searched foot's start value is not part of that set. Within the echo, the rule has to reach the stage's anchor list, the "UK Wand vorgegeben" line and the inclination section. A foot in rock is then shown as "12,000", and a widened number may take the blank before its field so that the column still ends where it ends.

The test builds a two-stage project. Stage 2 has its foot in rock at 12.0 and struts at 2.01 and 11.999, and the project's supports are set the same way. I check four things. The anchor line reads "2,01 11,999". The excavation level stays "6,00". The given foot reads "12,000". In the inclination section the 11,999 row starts one column earlier, while 2,01 keeps its centimetres because a level a centimetre away is no collision.